The installer never creates the shortcuts a package lists: the shortcut step runs and does nothing, so users get no Start menu or desktop entries. Each listed shortcut should become a real shell link with its target, working directory, arguments and description, placed under the user's own shell folders (Desktop, Programs and the like). Any folders it needs should be created, and both the link and its folder should be recorded so the uninstaller can remove them. A shortcut whose location cannot be resolved or is too long should be skipped and reported as a failure, not written somewhere unintended.

Today `createShortcuts()` is an empty body. The installer state already carries `shortcutCount` and a `shortcuts` array with link path, target, working directory, arguments and description, but nothing reads them. So the task is the whole shortcut step. I loop over the records, clamping the count to `wbformat::kMaxShortcuts` so a corrupt count cannot run past the array. Any null text field becomes an empty string so the shell calls always receive a valid pointer.

Link paths name shell folders symbolically, and each folder has to be resolved against the current user. I read them from the Explorer "Shell Folders" key under HKEY_CURRENT_USER into a shared fixed buffer, `shellFolderBuffer`. The buffer is zeroed before every lookup so a failed open or query never passes on the previous folder. A registry string need not be terminated. If the last byte is nonzero after the query, the value filled the buffer without a terminator, so I clear it and treat the folder as unknown. Since the buffer is shared, `expandLinkPath` copies each folder into its own `std::string` right away. It only looks up the folders that `linkPathFolders` reports the path actually uses. The text substitution itself belongs in `expandLinkPathText`, and the length check in `isSavableLinkPath`. Both probably sit with the link path code and need a look to confirm their contracts.

If expansion fails, the result would be a driveless path. If the path is too long, it cannot be walked or converted whole. Either way I call `noteInstallFailure` with the original link path and skip that shortcut. I don't fall back to a guessed location, because a link in the wrong place is worse than a reported miss.

For the link itself I use the shell's link object through `IShellLinkA`, then query `IPersistFile` to save it. I spell out the CLSID and the two IIDs as constants rather than depending on a library of interface identifiers. If creation or the query fails, I release what I hold and give up on that link. Just before saving I log an uninstall record for the link path. It goes in before the save on purpose: the uninstaller deleting a file that was never written is harmless, but missing one that was written is not. The ANSI path is widened into a buffer of `kMaxSavedLinkPath + 1` characters. That size is only enough because `isSavableLinkPath` has already bounded the length, so those two limits must stay in step.

The containing folder is built by `createLinkFolder`. It saves the current directory, changes to the drive root taken from the path's first character, and walks the components, calling `_mkdir` and `_chdir` on each one in turn. Errors from those calls are deliberately ignored, since the later save shows whether the folder exists. The trailing component is the file name and is never created. The folder is logged as a shortcut-folder record. A link directly in a drive root gets an empty folder record, so the uninstaller has nothing to remove there. The saved directory is restored afterwards, if it could be read. The header probably also needs the buffer size constant, the folder count and these declarations.

Tests should pin down several things. A path naming a folder whose lookup fails is skipped and reported. An overlong path is skipped the same way. A record count above the maximum is clamped. A root-level link yields an empty folder record. A nested link yields the folder up to its last separator, accepting either slash. A registry value exactly filling the buffer with no terminator is treated as missing.